Some message constants and helper members are defined but never used. They include the JPEG "unexpected end of input" text, a generic "Warning" label, the graphic setter/release pair and the palette entry setter and nearest-index lookup. They should go, so that what remains reflects only what the code really uses.

The messages header declares a list of inline constexpr strings for the decoders. JPEGEndOfInput and Warning appear to have no callers. Fatal libjpeg errors probably all go through JPEGErrorNumber with the numeric code, so a separate end-of-input text is never picked. Before deleting anything I still need to search the whole project for each identifier, because a reference in some other file would break the build. I will keep JPEGErrorNumber and note beside it that it covers every fatal libjpeg error, so nobody adds a special case again. The same cleanup covers TPicture's SetGraphic/ReleaseGraphic and TPalette's SetEntry and NearestIndex. NearestIn remains in its anonymous namespace and is probably still used by the other lookup code. Those header declarations need to go too.

I could keep the unused items "just in case", but dead constants mislead readers about which paths exist. There is no behavioural change, so a clean build and the existing decoder tests are the real check. A JPEG truncation test should confirm it still reports the numbered error message.